HV20 is computed from a symbol's kept last sales with no knowledge of which days they fell on. When trading days are missing, a return that spans a gap counts as a single day. The kept windows should carry each sale's day so HV20 can weigh returns by the trading days they cover, and the test model should confirm those days are correct.

The store's windows now give each symbol's last sales together with the days they fell on, one day per sale, in a new LastSaleDays field. The test model, StoreModel, checks Iv30 and LastSales against its own Window helper. It has nothing yet to check the days against. I'll add a SaleDays helper that mirrors Window. It goes through rows_, takes each row keyed before `before` that has a Last, groups the days by symbol, and keeps only the final n of each list. The check then compares this against windows.LastSaleDays at every before and saleDays point the loop already visits.

The helper relies on rows_ being walked in day order within each symbol, as Window probably does too. That ordering still needs a look. A symbol with no sales before `before` simply has no entry, and that has to match what the store returns. A mismatch in the days versus the sales would catch a schema migration that drops or misaligns the new last_day column.